The report "Save As" command keeps its own copies of the pool setting names ("Save Report As Folder", "Last Filter") and writes them straight into the legacy pool store, with defaults chosen at each read. Other report code, such as the web site builder and auto-update window, is moving to one shared set of pool settings. Save As should use the same shared setting names, defaults and write path as the rest of the pool. Then the remembered folder and file type behave the same as other pool settings and stay consistent, and nobody has to keep duplicated string keys in step by hand.

Right now ReportSaveAs holds a FileClass reference, m_store, and two static keys, kFolderKey and kLastFilterKey. ReportsSaveAsAction reads the folder with GetFolderItem(kFolderKey, DefaultFileDirectory(), false). If that path is not a directory it falls back to the default. It reads the last filter with GetString(kLastFilterKey, "htm"). During a save, Write and WriteTextFile write the folder back through m_store.SetFolderItem, and the filter goes back through m_store.SetString. RowsPerPage and RevealsCreatedFiles are both given the raw store. The defaults and key strings sit in this class. WebSiteBuilder and wAutoUpdate have the same habit, and those are being moved onto PoolKeys now.

The fix is to make ReportSaveAs take a PoolDocument, the way WebSiteBuilder already does. I read settings through m_pool.fc() using PoolKeys::SaveReportFolder and PoolKeys::SaveReportFilter. I write through m_pool.SetSetting and not by poking the store directly. I prefer SetSetting over keeping the FileClass and only swapping in the PoolKeys constants. It probably gives the document one place to react to setting changes, such as marking itself dirty or notifying others, and writing to the store bypasses that. Reads can still go to fc(), because RowsPerPage and RevealsCreatedFiles take a const FileClass&. With this, the static key members and their definitions go away. The header loses them and gains a PoolDocument forward declaration, and the constructor comment says where the settings now live.

The defaults now live with the keys. The new GetFolderItem and GetString calls take no default argument, so I have to think about an empty value. A folder that was never stored may come back with an empty path. The old code passed the default directory in and only checked isDir. I add an explicit filePath().isEmpty() test before the isDir check, and an unset folder falls back to DefaultFileDirectory. This matches WebSiteBuilder::SiteFolder. For the filter, the old default "htm" has to be the registered default for SaveReportFilter. Otherwise GetLastFilter gets an empty string on a fresh pool. That needs checking against the PoolKeys definitions. The results report still forces the web page type whatever the stored filter is.

SetSetting takes the folder as file.absolutePath(), a plain string, and no longer as a FolderItem. I need to confirm that SetSetting stores a string that GetFolderItem later reads back as the same folder. If FolderItem serialisation does more than store the path, that round trip is where it would break.

Every caller that builds a ReportSaveAs must now pass the PoolDocument and not its legacy store. I need to find those callers, probably in the reports pane, and update them. The key strings should stay the same in PoolKeys ("Save Report As Folder", "Last Filter"), so that existing pools keep their remembered folder and type. That also needs a look.

Tests should cover these cases. On a fresh pool the dialog opens at the default directory, and for non-results reports the filter matches the old "htm" behaviour. A stored folder that no longer exists falls back to the default. After a successful text or web save, the pool's SaveReportFolder holds the saved file's directory and SaveReportFilter holds the saved ending's filter. A save refused for a missing extension does not change the stored filter. A web save that writes no page of its own (a link report) leaves the folder setting unchanged.